When the stop button is pressed while a job stands between two moves, the controller has nothing to halt. The job's next move or homing run still goes to the unit and runs its full length before the stop is noticed. A standing stop should end the job before any further motion is sent.

Today the stop flag is probably only noticed once a move is already underway. A halt during motion stops the controller and the run ends with the stop code, as the existing halt test shows. If the press comes between moves, the halt finds a standing controller and stops nothing. Nothing then checks the flag before the next vector move or homing run is written. I need to confirm this in Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren. The fix belongs in the command layer, at the point where motion is about to be sent: a set stop flag throws USER_ABORT, clears the flag, and sends nothing. Doing this in the job code would leave other callers unguarded.

The unit test should run over both modules (2 and 3) and both kinds of motion. It should pin the USER_ABORT code, an empty received log, and a cleared flag. A milling test should call Achsen_anhalten before row 2 and check that no 'L' or '$' command follows the "@B" halt.